Rule-check error records move around as pipe-joined strings, such as "C|key|code:message|key|label" and "R|…|". That makes producers and consumers build and parse text by hand. Records should be typed values carrying their kind, key, code and message, reference key and label. Tests should still compare them in their stored text form.

Today CheckCoherenceRules takes its optional `records` as a QStringList. Underneath it, CoherenceRecord concatenates "C|" with the key, message, key again and label. CFormDocument::RuleErrors builds "R|" strings with a trailing pipe, and CTessOCX::GetRuleErrors, RunCoherenceRules and DepositStateReport::errorRecords all pass these strings along. Each caller has to agree on field order and separators, and nothing checks that it does. I would rather switch every one of these signatures to a list of a structured record (kind, key, code-and-message, reference key, label) than keep strings and add a parser. A parser would just repeat the fragile format in one more place.

This declaration's parameter type and its comment change together with the definition, which now fills a local list of records. Tests still compare text, because the records must keep matching the exact stored format, trailing pipe for "R" included. So they go through a formatting helper. GetRuleErrors still appends without clearing, and it still returns false when the document is closed.